The test HTTP server that streams an endless body stops sending by itself after a fixed time, 20 seconds by default. On a loaded machine, a test can take longer than that to reach the point where it checks whether the client closed the connection. The server then ends on its own and the test's reading is wrong or flaky. The server should keep sending until the client closes the connection or the test tears the server down, however long that takes.

Today the constructor takes a `bound`, turns it into a deadline, and hands that to `serve`. A file-local `waitFor` polls the listener or the client socket until that deadline passes. Every accept, read of the request head and send goes through it, so once 20 seconds have gone by the server quits even if the client is still reading. `waitForEnd` waits 15 seconds by default. Timing is the root cause: the server's own clock races the test's clock, and on a busy box the server can win.

I'll drop the deadline and make the test decide when the server ends. The destructor sets a `stopping_` flag before it shuts the listener down and joins the thread. `waitFor` becomes a member that keeps polling in short 100 ms rounds while the flag is clear, so teardown is noticed soon whatever the client does. A longer deadline would only move the race, and a blocking poll with no timeout could hang the join, which is why I prefer the flag with short polls. Because nothing stops the server on its own anymore, `waitForEnd` needs a much longer default patience, two minutes, whose only job is to keep a client that never closes from hanging its test. The header comments about the server's bound also have to go. The callers that pass a bound need a look. Tests should still pin down that a client which refuses the body leaves `bytesSent` below `readOnBytes`, and that the server stops once the client closes.